A dataset's field list can give each field a display pattern, for example a money pattern such as "#,##0.00 TL". Grid columns ignore these patterns today. A grid column without a pattern of its own shows the field's raw value, so every grid has to repeat patterns the dataset already declares. A column with no pattern should use the pattern its field declares. A pattern set on the column should still take precedence. The cell value and display format helpers should also come from the shared locale code, not from widget-local copies.

Right now resolveColumns finds the source column for each GridColumn and builds a DisplayFormat from column.displayFormat only. When the column has no pattern, the format is empty, and the cell is shown with default formatting. The dataset's field definitions do have a displayFormat, but DatasetModel::headerData only answers Qt::DisplayRole with the field name. So no other role is answered, and the grid has no route to the pattern. I am adding a DisplayFormatRole to DatasetModel::headerData that returns the field's displayFormat. In the grid model, a small fieldFormat helper reads that role from m_source for the resolved source column. It returns an empty string when there is no source or the column is -1, which covers unbound columns and fields that don't exist. Going through headerData keeps the grid on the generic QAbstractItemModel interface, so it doesn't need to cast to a dataset type.

resolveColumns falls back to fieldFormat only when column.displayFormat is empty, so a column's own pattern still wins. setDisplayFormat stays a direct override. One edge case: setting a column's pattern to empty there produces an empty format rather than the field's pattern. Restoring the fallback would take another resolve, probably when the source changes.

DisplayFormat and the value helpers are moving under locale, so this file, its header, the filter proxy and the catalogue detail dialog switch to locale::DisplayFormat and locale::values. The test should open a query whose field list declares patterns for two float fields. One column leaves the pattern empty and must render "1.234,50 TL". The other sets "0.000" against a field pattern of "#.00" and must render "0,500".